Test helpers that gather the message boxes shown by the headless window skip warning dialogs. Only plain "message" and "info" boxes are collected, so a test can't check a warning the app gives the user. Warnings should be collected along with informational messages.

Right now told_in asks the driver for "driver.state", walks its "dialogs" array, and keeps the "text" of every dialog whose "kind" is "message" or "info". Anything else is dropped, including dialogs of kind "warning". So a test that expects a warning, probably one about a cut-short save like the scenario save_cut_short sets up, sees an empty or partial list. The simplest fix is to widen that filter to accept "warning" too and update the comment to match. A separate helper just for warnings would split what tests assert against, and a test mostly cares what the user was told, not how severe it was.

Other dialog kinds, probably questions or errors, stay excluded, because they ask for a choice or mean a failure and aren't just telling the user something. Existing callers that count told_in entries need a look, since they could now get extra warning text. A test should check that a warning's text shows up in told_in, in the order the dialogs appear.